Two things in the binary packet code need fixing. The first is malformed or extreme input. A change log that makes two records lead to the same final record should be rejected as malformed, like other broken packets, instead of quietly producing a row with empty cells. A BCD field that declares a huge number of decimals, or a value that is huge, infinite or NaN, should still encode as a valid 64‑digit BCD. The second is speed. Encoding large datasets spends too much time on per‑cell temporaries and tiny appends, and should get faster with byte‑identical output.

In `decode`, rows are emitted by walking from the first record of each change-log chain to its `last` record and moving `recs[last].cells` into `out.rows`. Nothing stops two chains from ending in the same record. When they do, the second move takes cells that were already moved out, and the dataset gets a row of moved-from, probably empty, cells with no error. The packet contradicts itself, so it should fail like the other malformed inputs, and the message should name the record. I keep a `taken` flag per record, sized `n`, and call `fail` on the second claim with "change log links two records to record %1", using the 1-based index. A test should build a log where records 1 and 2 are both replaced by record 3. It should sit in the malformed-input table and expect an error containing "change log".

For BCD reading, `readField` takes any non-negative `decimals` as the scale. A double carries about 15 significant decimal places, so a larger scale promises precision that cannot exist. I clamp it to 0..15. Writing is the other side of the same problem. `writeBcd` currently bounds only the scale (0..63), but the digit count is the integer digits plus the scale. A large `|v|` with a large scale can need more than the 64 nibbles the record holds, and `pow(10, scale)` times a big value can overflow to infinity. A NaN or infinite `v` would also reach `QByteArray::number` as something other than digits. My fix maps non-finite values to 0. Then I count the integer digits (1 when `|v| < 1`, otherwise `floor(log10|v|) + 1`) and cap the scale at `64 - intDigits`, so decimal places give way to the whole part when both do not fit. The outer clamp to 0..63 still applies. I need to check that the precision logic after it still behaves when the scale shrinks. Tests should cover a value near 1e60 with a high scale, plus NaN and infinity.

The rest is throughput in `encodeBinaryPacket`. Every String, FixedChar and Memo cell goes through `toCp1250`, which builds a whole QByteArray before it is truncated and copied again. I could cache encoded strings or keep the existing path with a reserve, but for ASCII text, the common case, the bytes are simply the UTF-16 code units. So I resize the buffer once and write characters straight into it. At the first code unit ≥ 0x80 I fall back to `toCp1250(s.left(n))` and copy `n` bytes over what was written so far.

That fallback relies on Windows-1250 giving exactly one byte per character. That already made truncating by characters equal to the old truncation by bytes. I need to confirm that `toCp1250` keeps that length for unmappable characters and surrogates. If it ever returned fewer bytes, the memcpy would read past its source. FixedChar pads with the difference between `oc.size` and what was actually written. Memo's limit becomes the qint32 maximum, matching its 4-byte prefix.

Two smaller costs remain. `Writer::le` appends one byte at a time, so I fill a local array and append it once. In the row loop, the status byte and the null bitmap are appended separately, and the bitmap is a QByteArray refilled every row. I put both in one `std::vector<char>`, with slot 0 as the record status (always zero, unmodified), and append it in one call. The `bits[1 + f/4]` indexing keeps the old bit layout. I also raise the reserve estimate to account for the per-row status and the larger average cell.

Since the output must not change, the strongest check is a round trip. It should cover ASCII, non-ASCII Windows-1250 text, strings over 255 characters in one-byte-prefixed columns, FixedChar padding, and rows with nulls in several bitmap positions. I would compare against bytes produced before the speed-up.